The main window has no quick way to stop the car in an emergency, and it gives no hint about the car's link. If the relay board or the ROBO-Q transmitter stops answering, the user only learns of it from a message box, or not at all. Pressing Esc, in the main window or on the floating controller, should stop the car and end any running program at once. The status bar should always show the link state: no device connected, connected, device not answering, or simulating. Tests need a way to read that status text.

Right now the constructor builds the status bar with the run report and its default message, then sets up a timer that calls UpdateCommands, which refreshes the toolbars and actions from the engine's CommandContext. Nothing in the frame reflects the device link. Nothing binds Esc, and the controller window that CreateController shows has no route back to the frame for a stop key.

For the link display I'll add a permanent QLabel to the status bar and set its text inside UpdateCommands. That method already runs on the timer, so the label follows the link with no new timer or signal. The devices now report a LinkHealth through linkHealth(), which is callable from any thread. It distinguishes Simulating, NoDevice, Connected and NotAnswering for whichever device controlRoboQ selects. I'll switch over all four values with Japanese strings, matching the UI language. A switch with no default lets the compiler warn if a value is added later. I'll give the label an object name, and expose linkHealthText() so tests can read it without digging through widgets. It returns an empty string if the label doesn't exist yet.

For Esc I'll put a QShortcut on the frame that triggers EmergencyStop. EmergencyStop forwards to view_->engine().EmergencyStop() and guards against a null view_. I'm assuming the engine method reaches CDriveSystem::EmergencyStop, which stops auto driving, clears target following and ball modes 2 and 3, and releases every button. That still needs a check in the engine. The controller is a separate window, so a frame shortcut won't fire while it has focus. CControlDlg now handles Esc in keyPressEvent through an escape callback, and I'll set that callback right after LoadSkin. Because it is set on every CreateController call, a reloaded skin keeps it.

Tests should cover three things. Pressing Esc on either window should leave the drive state at rest and end a running program. With a silent fake board, linkHealthText should turn to the not-answering text after a timer tick. While simulating, it should show the simulation text.